The trend chart window only knows the history through a column copy that its owner hands in next to the workspace. Whenever the history changes, or the publication order in the settings changes, the owner has to rebuild that copy and call the window's refresh. If it forgets, the charts silently show stale draws. The window should keep up with the main window's shared analysis state by itself, so that a cut, an added draw or a new order shows up at once. The trend window tests should be brought in line with this.

Today TrendChartWindow is built from the workspace and a pointer to a HistoryColumns owned elsewhere. In the trend tests the fixture builds HistoryColumns from ws.history().draws() in SetUp. After deleteLast it reassigns columns and calls window.refresh() by hand before it checks that N drops to 10 and the window box to 9, and later that both tabs stop showing charts once one draw is left. The main window is being moved onto an AnalysisSession that owns the workspace link, kind, sense, options and the column copy. The history panel's signals then reach that session instead of ad-hoc refresh chains, so the trend window should take that session and listen to it.

I'm keeping both trend test cases and changing only their setup. The fixture holds a std::unique_ptr<AnalysisSession> built over &ws, and each window is constructed with session.get(). The unique_ptr is declared after the fixture base, so it is destroyed before ws goes away. The windows are locals inside the test bodies, so they are gone before the session is. After each deleteLast the test calls session->historyWasChanged(), which is what the main window now does on historyChanged, and drops the manual refresh. That pins down the real point: the window updates from the session's signal alone. The draw-order test does the same through reloadOptions for the fairness label.

The expectations stay the same on purpose: 10 draws and window value 9 after cutting 140 of 150, and no charts on either tab with a single draw. That shows the session-driven path gives the same result as the old manual one. I still need to check that TrendChartWindow connects to the session in its constructor and no longer needs a public refresh from outside, and that nothing else still builds it from the workspace and columns.